Properties can only be typed as Integer, Float, String, Boolean, Quake Sprite Type or WAD Data Type. There is no way to record which Half-Life texture format an entry uses. Users want "Half-Life Texture Format" as a selectable property type, with its own pick list of formats. It should be offered in the property dialog and accepted by the command-line JSON import.

Today two places describe the same set of six type names. One is property_type_names in the editor logic. Another is the TYPE_NAMES array in the JSON import code, whose check hardcodes the range 0 to 5 and loops `k < 6`. I am adding a seventh name, "Half-Life Texture Format", at index 6 in each of them. In the JSON path I am replacing the literal bounds with a count taken from the array itself, so the names and the limit cannot drift apart. The refusal message has to list the new name and say 0 to 6. I am building the texture pick list from texture_format_name over TEXTURE_FORMAT_COUNT rather than copying the strings, so it follows the format table. The new type is stored, shown and added the same way as the other enumerated types, through value.i. The WAD list also gains "Half Life Font".

In the dialog test, the type combo should now hold seven entries, with "WAD Data Type" still at position 5 and the new name at position 6. Other places that count types or assume six probably also need a look.